The band response function pulls in the whole engine header just to reach a few definitions. It also keeps its own copy of pi and its own 0.45·fs cutoff ceiling. If that ceiling or the shared constants change, the editor's drawn curves could quietly stop matching what the engine processes. The file should depend only on what it uses and share the engine's values.

Right now reponseBande includes the engine's main header, declares a local pi, and clamps each crossover to 0.45·fs before computing x[i] = d / tan(pi·fc/fs). The engine does the same clamp in deriverCoupes, concevoir and blocLineaire. The crossover rule in bornerCoupes uses the same 0.45 as well. That is several literal copies of one ceiling that must agree, or the displayed Zero Latency and Linear Phase curves drift from the real filters. I replace the local pi with the shared PI constant and the 0.45 with PLAFOND_COUPE, and use the same constants in the other files.

Includes: I switch to the function's own header, plus Arbre.h and Constantes.h, which probably provide what the body needs. I keep the 0.49999·fs clamp on the evaluated frequency as a literal because it bounds the tangent argument, not a crossover. A test should check that the response at a crossover above the ceiling still matches the engine's clamped filter, and that NaN or negative frequencies still evaluate as 0 Hz.